The SDP export and import entry points report success and failure with bare 0 and -1. Elsewhere the channel result codes are being given names, and -1 already means "not initialized" in the table the web page uses for channel errors. A plain -1 from an SDP call is therefore easy to confuse with a different failure, and callers have to know which raw number means what. The SDP functions should report their outcome in the project's named result-code vocabulary, with a generic failure and an explicit success, so every caller tests against names rather than numbers.

Right now ruxoExportSdpInternal returns -1 when it gets no file handle or when getCodecMimeName has no MIME name for the video or audio codec, and 0 once it has written the trailing blank line. ruxoExportSdp returns -1 for a null or empty file name or a failed fopen. It then turns a 0 into -1 if ferror reports a write error or fclose fails. ruxoImportSdp returns -1 for a null name or a failed fopen, and otherwise passes on whatever ruxoImportSdpInternal gives back.

The trouble is that these raw numbers share a space with the channel result codes. The CGI error table now names its entries (RUXO_ERR_NOT_INIT, RUXO_ERR_CHANNEL, RUXO_ERR_BUSY, RUXO_ERR_SOURCE, RUXO_ERR_TARGET, RUXO_ERR_CODEC), and ruxoCGIChannel now tests success against RUXO_OK. Before that, -1 was the literal for "not initialized". An SDP failure reported as -1 could be read that way by anyone who mixes the two, and a reader of the SDP code cannot tell whether -1 is meant as a specific code or just as "something went wrong". I want the SDP paths to say that plainly by returning RUXO_ERR_FAILED for every failure and RUXO_OK for success.

I could have given the SDP functions their own finer codes, such as one for an unknown codec and one for an I/O error. The callers only branch on success versus failure, though, and every early return here is a plain "could not produce or read the description". A single generic failure code keeps the change a renaming with no new behaviour, and it avoids widening the set of codes that the web page might someday have to describe. I am not relying on RUXO_ERR_FAILED having any particular numeric value. Callers should compare against the names.

One subtlety has to survive. In ruxoExportSdp the ferror and fclose checks override rc only when it is still success. A codec failure from the internal function must not be replaced, and fclose must still run on every path once the file is open. Those conditions now compare against RUXO_OK instead of 0. ruxoImportSdp still does not reject an empty name up front, unlike export. That case falls through to fopen, which I expect to fail and so return RUXO_ERR_FAILED. I am leaving that asymmetry as it is for now. ruxoImportSdpInternal's own return statements need a look, so that import reports in the same vocabulary rather than mixing named codes with leftover literals.

Beyond this file, every caller of ruxoExportSdp and ruxoImportSdp that tests the result against 0 or -1 should probably be updated to use the names, or checked. A caller that tests for exactly -1 would silently break if RUXO_ERR_FAILED is ever given another value. The header that declares these functions should also say what they return.

A test should check that export with a valid stream returns RUXO_OK and writes the v=0 header. A null or empty file name, and a path that cannot be opened, should return RUXO_ERR_FAILED. A video or audio codec without a MIME name should return RUXO_ERR_FAILED and not be masked by a successful fclose. Import with a null name or a missing file should return RUXO_ERR_FAILED. A round trip of export then import should report RUXO_OK on both sides.